When the board refreshes with many beacons, updating the list is slow and noisy. Every refresh rebuilds a string key for each row and searches for each out-of-place row one by one. A single card that jumps far down makes every row in between move, so views animate far more than they should. When a beacon drops out of the priority section, its second card can stay behind as a stale row. The list should reach the new board order with as few removals, moves and inserts as possible, keep its work close to linear, and never leave extra rows.

Today `apply` turns the board items into a vector of `Row` values, each with a `QString` key ("h:priority", "h:all" or "c:" plus the beacon id). It removes rows whose key is absent, one run at a time from the end. Then it walks the target in order. For each position, either the row already matches, or a `find_if` scans the rest of `rows_` and rotates the match up to that position. New rows go in through `vector::insert`. Each search and each insert is linear, so a large board costs quadratic time. Because rows are stored by value, every rotate and insert also moves whole `Listing` objects.

The move strategy also emits too many signals. Pulling each target row up to its slot means that a row which simply moved to the end makes every row after it shift up once, each with its own beginMoveRows. The minimum number of moves is the number of kept rows outside one longest increasing run of their target positions. So I want the kept rows that form such a run to stay put, and every other kept row to move once, in board order, to just after its predecessor. There is also a correctness problem with duplicates. A beacon can appear on several cards, and the key set only asks whether a key exists. If an urgent beacon loses its priority card, both old rows survive removal, the loop runs only to `target.size()`, and a leftover row probably stays at the tail.

My plan is to match each old row to at most one board item. A header matches by its kind. A card first tries the item just after the previous row's match, which is the common case, and otherwise looks up a lazily built open-addressed index. That index maps a beacon id to its first card item. A `kept` flag per item means a second row cannot claim an item that is already taken, so the extra row gets target -1 and is removed. Rows become `unique_ptr<Row>`, so rotations shift pointers instead of listings, and the key field goes away.

Removal and insertion should each touch the storage once. I'd rather not call `erase` or `insert` per run. Instead I keep a gap, `gapAt_` and `gapSize_`, that `rowAt` and `rowCount` skip. Views that query inside a begin/end notification then see a list that matches what has been announced so far. Removal compacts kept rows toward the back, behind the gap, and erases the gap once at the end. Insertion resizes once, moves the kept rows to the back, and fills positions in board order while shrinking the gap. `listingAt`, `kindAt` and `rowOf` all have to go through `rowAt` and `rowCount()`. `kindAt` keeps throwing `std::out_of_range`, now explicitly.

Several edge cases need care. For an empty board, the index has a minimum of 16 slots, all empty, so `find` ends at once, and with no kept rows the run is empty. `beginMoveRows` refuses a no-op move where the destination equals `from` or `from + 1`, so the rotation only happens when it returns true. Targets are unique, so a strictly increasing run is well defined. Finding a row's current position is still a linear `find` per moved row, but that only happens for rows that really move.

Tests should pin down several behaviours. Moving one card from the front to the back emits exactly one move. Reversing a few cards emits the minimum number of moves. When a beacon stops being urgent, its priority card is removed with no stale row left, and `rowCount` equals the item count after every refresh. Headers keep their row and get `dataChanged` when their count changes. A changed listing gets `dataChanged` in place. `rowOf` finds the first card for an id, and `kindAt` out of range throws.